When a lesson leaves the player, what the pupil did should reach the hub whichever way the lesson leaves. Today that probably only holds for some of those ways. An activity's final result with no answer behind it, such as a path walked without a question, should be reported when the hub sends another lesson, ends the player, or asks for the pupil's answers, just as the pupil's own ">>" reports it. A report the hub refuses should not count as delivered. Its answers must go out on the lesson's next way out, and once taken they must not go again. Otherwise teachers' records lose or duplicate results.

A test in this suite already covers a final result with no new answer going to the hub when the lesson goes. I want to cover every way the hub itself can take a lesson away from the player. There are three: it sends another lesson, it sends MSG_ENCERRA, or it sends MSG_HISTORICO from its own window to ask what the pupil answered, which it does when the pupil changes. I suspect the core reports the final result on some of these and skips it on others, probably because it decides whether to report by looking at the answer list and ignores Resultado_Extra. The test should pin down that every road gives exactly ";PERCURSO9;0".

The second gap is a report the hub refused, where its SendCopyData returns false. If the core clears its answers, or marks them reported, before knowing the hub took them, those answers are gone. I want them kept as the lesson's answers until a send succeeds. The pupil can start that first report in three ways. Restart through Modifica sends MSG_HISTORICO, Proxima sends MSG_PROXIMA, and Termina sends MSG_ENCERRA. Any of the three may be the refused one, and any of the three hub roads may come next, so I cross them with Combine and get nine cases. Each case clicks certo and errado, refuses the code, and fires the pupil's action. It then checks that the report really went out once, lets the hub take that code again, and clears the log. After that it walks the road and expects "0,A;0,E;;;0". A final anotherLesson must then report nothing, so a taken report is never sent twice.

I considered writing the nine cases and the three road cases by hand, since the existing tests are plain TEST_F. A table of roads shared by both suites keeps the roads defined in one place, though, and makes it obvious when one road is missed. Each road is a std::function taking the fixture and the PlayerCore. The roads are a namespace-level array, so their lambdas cannot reach protected members. That means CoreSession needs a public way to start another lesson with the same settings, plus the hub's handle. I add anotherLesson and hubHandle there rather than loosen the whole fixture. For the "hub ends" road I pass handle 0 to TrataWM_COPYDATA, as the existing ends do. For "hub asks" the handle must be the hub's, because an ask from a window other than the lesson's hub is not answered.

FakeHub can refuse a code but has no way to stop refusing it. I add take, which erases the code from refused_, so the same hub can accept the retry. Without it the second send would be refused again and the test would prove nothing about retrying.

Readable names matter with parameterised tests. I give each parameter struct a PrintTo and each instantiation a name generator built from the names, such as Next_TheHubAsks, so a failure says which pairing broke.

Edge cases to keep in mind: the refused report must have been attempted exactly once, which I assert before going on. The expected text on the retry has the same shape as an ordinary report of those two answers. A road taken after a successful retry must find nothing left. The core changes that make these pass live elsewhere and still need a look, especially where the answer list and Resultado_Extra are cleared relative to the send's result.